The bad-input tests for virtual buffers only cover sizes whose byte count overflows, the case the buffer fuzzer found. The other ways a buffer request can be wrong, listed in the robustness notes, have no test. These are a depth other than 8, 16, 24 or 32, and a width or height below 1. Each should be refused with -2, allocate nothing, and leave the slot free. A depth chosen after a buffer is made must not change that buffer's own depth. One test should pin down all of these refusals, so a regression in any of them is caught.

The current test, BufferWhoseByteCountOverflowsSixtyFourBitsIsRefused, goes through fifteen depth, width and height triples. Each one is a 16, 24 or 32-bit buffer whose padded width or byte count leaves 32 bits, and the first is the fuzzer's own 2105363273 by 1768491785 at 24 bits. For each triple it calls gx_set_buffer_depth, expects gx_buffer_alloc to return -2, and checks that headless_live_blocks has not moved. It ignores what gx_set_buffer_depth returns. It never tries a depth outside the four stored ones, and it never tries a zero or negative size, even though the robustness notes list both as bad input.

I want one test, RefusedBufferDepthsAndSizes, that covers every refusal. The size triples stay as they are. I add depths around the valid ones: 0, 1, 4, 7, 9, 15, 31, 33, 48 and 64, negatives such as -8 and -16, and INT32_MIN and INT32_MAX. I also add sizes below 1: zero and negative widths and heights, and INT32_MIN for both. The list grows past thirty rows, and the raw INT32 spellings would make it unreadable. So I name the recurring values MAX, MIN, M3 for the widest width before padding overflows, ROWS for one 16-byte row past 2^31 - 1 bytes, and FW and FH for the fuzzer's size. That keeps the table compact and clang-format friendly. A structured binding in the loop gives the diagnostic message readable names.

gx_set_buffer_depth is meant to store any value and return 0, with the refusal coming later at allocation. So the test now asserts that return on every row. This fixes the contract that an odd depth is accepted and stored but not acted on. I check it instead of leaving it implied, so that if the setter ever starts refusing, the change is deliberate. Whether every new depth and size already comes back as -2 from the allocator still needs a look when I run it. If the depth check or the below-one size check is missing, the fix belongs in the allocation path, not in the test.

The live-block check moves out of the loop to a single comparison at the end. A net leak from any row still shows up there. The next step also shows the slot was left free. After all the refusals, a valid 24-bit 8 by 8 buffer should land in slot 0. If any refused request had taken a slot, it would not.

That same buffer also pins down the other promise, that a buffer keeps its own depth. After allocating it, I set the pending depth to a nonsense 12345 and open the buffer with gx_buffer_open. Then gx_state.active_depth must be 24 and active_pitch must be 24, which is 8 pixels times 3 bytes with no padding needed. I assert the open with ASSERT_EQ, because reading the active fields after a failed open would only produce noise. I compare both fields as one std::array, which needs the array include at the top of this file.

Elsewhere, the virtual-buffer test file's header comment points here for these failure paths. It should say "refused depths and sizes" instead of sizes overflowing 32 or 64 bits, so the two files agree. The comment above the test also changes, to list the three kinds of refusal together and still credit buffer_fuzzer with the first size.